When another encoder's stream lands on the serial port, the link reads its bytes as complete packets. Read then reports stray measurement, probe and battery values, and the battery check accepts them too. Only genuine encoder packets, carrying samples of channels F and G with a matching checksum, should count.

Today Read takes any packet whose status is COMM_PACKET_COMPLETE. It assigns values[m_nSampleIndex] to value, derives battery from COMM_VALUE_BATTERY, and sets probe when values[m_nProbeIndex] exceeds kProbePressedAbove. ReadBatteryVolts accepts the first complete packet in the same way. A foreign stream decodes into packets too, and now and then one of them passes, so garbage reaches the caller. Checking the checksum alone is not enough, because a foreign packet can match by chance. What a foreign packet never carries is a sample of the channels read. The m_Packet record keeps its slots from one packet to the next, though, so an old sample would look fresh.

My plan is to mark the sample and probe slots with a value outside the 13-bit range, and clear channelStatus for F and G, whenever a packet has been consumed or a read fails. I also do this on Open. Then IsEncoderPacket requires COMM_PACKET_COMPLETE, a matching checksum, valid indices, unmarked slots, and, for the Ostrand Plus encoder, nonzero channel status for F and G. A rejected packet counts as no packet, so the empty-read counter and its reopen and report thresholds still apply. Tests should feed a foreign complete packet with a matching checksum and confirm that value stays empty, probe stays false and battery keeps its last good value. They should also confirm that a stale sample left over from the previous packet is never reported again.